The benchmark sources for the wiki converters (Textile, PukiWiki, Hatena, MediaWiki, FreeStyleWiki, Livedoor) do not follow the project's formatting style. Function braces sit on their own line, and several lines run well past the column limit, including long sample-page strings, the SetBytesProcessed calls and some BENCHMARK registrations. Bring these files in line with the formatter so they match the rest of the code base and re-formatting them gives no diff. Benchmark behaviour must not change.

Right now MakePage and BM_TextilePage open their braces on a separate line. One kBlock entry, the line with the styled span, the color plug-in call, the bracketed link and the new-page link, goes past the limit. So does the SetBytesProcessed expression that multiplies iterations by page size. The sibling benchmark files for the other wiki syntaxes have the same problems. This is purely a style mismatch, and the formatter would rewrite these lines if anyone ran it.

I want to apply what the formatter itself produces rather than hand-tweaking. Attached braces and a column wrap are what it gives here. The long string splits into two adjacent literals. The compiler concatenates them, so the sample page bytes fed through ShiftJisToEucJp stay identical. I split at a space so the join is obvious, and I keep the Japanese text inside each literal intact so no multibyte character is cut. The multiplication wraps after the operator and aligns the continuation. In the PukiWiki and Livedoor files the BENCHMARK chain with three Args no longer fits and breaks one call per line. The Textile registration has only two Args and still fits, so it stays on one line.

No logic changes. The converter, the plug-in shelf, the path passed to Convert and the argument sizes all stay the same. There is nothing new to test. The check that matters is that the benchmarks still build and report the same bytes processed, and that running the formatter again leaves these files unchanged.